The sky box pixel test only checks each face's default colour as the camera turns. Nothing checks that a face given its own texture actually shows it, or that a face index outside the six faces is ignored rather than misbehaving. The test should pin both down.

Today SkyBoxSurroundsTheCameraWithEachFaceWhereItBelongs turns the camera through a set of yaw and pitch values and checks the centre pixel against each face's colour. After that it inspects the texture coordinates and colours of SkyBoxVertices. SetFaceTexture is never called. So if per-face texture replacement drew the wrong face, or an index of -1 or 6 wrote past the face array, no test would fail.

I'll extend this same test rather than write a new one, because the fixture's sky and camera are already set up. I'll load data/textures/skybk.bmp through ResourceManager, which means adding its header, and assign it to face 0. Then I'll call SetFaceTexture with -1 and 6 and nullptr, and those calls must do nothing. I'll reset pitch and yaw to 0, call AddYaw(0) so the camera's view is rebuilt, and check that the centre pixel is near 0xFF00FF00. Probably that bitmap is solid green. I need to confirm this, and also that face 0 is the one in front at yaw 0, before I trust the check.